When a command such as toggle_pet_panel has to run work off the main thread and no worker thread can be started, the caller is never told. The failure is lost, and the page is left waiting for an answer that does not come. Such a command should answer at once with an error that names the command and the reason a thread could not be started, and it should change nothing.

Right now Host::spawn_task returns void. Under GtkHost it hands the task to the runtime pool, whose push starts a std::jthread with no handling for the std::system_error that thread creation can throw. The blocking-thread path does catch that error, but it only returns false and gives no reason. So the command layer cannot learn that a task never started. I am making spawn_task return Result<void>, and the runtime will report the system_error message as "unable to start a worker thread: …". The command can then answer with its own name as a prefix. I prefer this to catching exceptions in each command, because thread creation is the runtime's concern and the Host interface should state that it can fail. A failure must also mean the task did not run, so the caller's answer is the only reply and nothing has half-happened.

Every Host implementation has to follow. GtkHost forwards the result, WindowlessHost runs the task and returns success, and the runtime tests assert .ok() on each spawn. In the commands test, FakeHost gets a settable spawn_failure that returns the error without running the task. The new test has to pin down four things for toggle_pet_panel: it is taken, it is answered exactly once with "toggle_pet_panel: " followed by the reason, no host call other than the answer happens even after drain(), and the panel stays closed.